The supported picture formats (BMP, GIF, PCX, PNG) are spelled out separately in many places: extension matching when loading and saving, format names in the GUI and the CLI, help text, the file-drop check, and the GIF colour-loss rule. Adding or changing a format means hunting down each copy, and the copies can drift apart. Each of these facts should come from one place.

Today C_Carrier::FormatForPath returns None for paths shorter than three characters. Otherwise it lowercases the last three characters (ASCII only) and compares them with strcmp against "bmp", "pcx", "gif" and "png". The same knowledge lives elsewhere as well: a switch in the GUI's FormatName, a QStringList in C_FileDrop::IsPicture, hard-coded help strings in the info, analyze and copy commands, and a check in C_ConversionLoss that tests eTarget against Gif. I'm putting it all behind a format registry that holds names, extensions and capabilities. That way the loss check asks whether the target lacks true colour instead of whether it is GIF, and the help text is built from the list.

FormatForPath becomes a one-line delegate to the registry's ForPath, so the registry has to keep the current behaviour. The match is still the last three characters and case-insensitive, so a name like "xbmp" still maps to Bmp. Inputs shorter than three characters still give None. A test should cover upper and mixed case, short strings, and unknown suffixes. It should also check that Name and the extension list agree for all four formats.